BrowsePagesList takes the whole page store, but all it really needs is the document the store holds. The benchmarks and callers should build the list from the document directly. That narrows the dependency and lets the list be used without a full store.

Right now BM_BrowseSearchKeystroke and BM_FiveMegabyteCurrentPageSlices each build a BrowsePagesList by passing the dereferenced store from MenuFixture. The list's constructor is probably changing in another file so that it takes the store's document rather than the store itself. That would break these benchmarks until they pass `fixture.store->document()`. In the five-megabyte case the text is set through the store first, and the list then reads the document. So `setText` has to update the same document object that `document()` returns, not a copy. I should check the return type of `document()` and confirm that the list keeps a reference rather than a snapshot.

I could keep an overload that still accepts the store. I'd rather not, because two entry points hide whether a caller really needs the store. Other call sites of BrowsePagesList in the project still need a look, and so do any tests that construct it. The sliced search and model reset timings should not shift. A test should pin down that slices computed from the document match what the store-based version produced, including the accented suffix appended to the large page.